The advanced settings dialog writes its preview picture by capturing the preview pane's window, and it has to know about the pane's window handle to do it. The preview picture should come from the preview pane itself. It should still be a PNG, and it should still report failure when there is no preview or the file cannot be written.

Right now AdvancedSettingsDialog::WritePreviewPicture hands m_pane->WindowHandle() to a generic window-capture routine. So the dialog reaches into the pane's window just to save what the pane draws. The pane is also being reworked elsewhere. MakePreview now builds it from the detector and the cloned source and refreshes it with the settings, instead of pushing a chain-flags constant through the detector. So I'd rather have a picture writer that takes the pane itself, using the helper declared in preview_picture.h. That header can then replace the two includes for the pane and the window picture.

Keeping the dialog member named WritePreviewPicture would clash in reading with that free helper, so I'm renaming it SavePreviewPicture. I'll do the same in the class declaration and in PreviewLine. The behaviour should stay the same. An empty file name still gives the "preview takes the FILE to write" message. A failed write still gives "the preview could not be written to", followed by the file. A null m_pane still returns false. A test should script a preview line and check both the written file and those two messages.